Scanned PLY point clouds often mark unmeasured points with NaN coordinates, and today the whole import fails on the first such value. For files without faces, those points should be left out and counted, so clouds still load. Files that have faces should still be rejected.

Right now a non-finite coordinate fails in two places. The ASCII value reader rejects it with "'nan' is not a finite number" before the element reader sees it. The element reader's vertex row then has its own "value is not a finite float" check. For a point cloud, both are too strict. I'll take the check out of the ASCII reader so the decision moves to the element reader. There I track whether every coordinate in the row is finite. If the file has no faces, I pop the vertex and increment summary.droppedPoints. If it has faces, dropping a vertex would shift the indices the faces use, so the element reader still fails there.

I treat the file as a cloud when every non-vertex, non-skipped element has count zero. The bad-file test for an ASCII mesh with a "nan" in z now expects the element reader's message. The summary printout needs a line for dropped points. Tests should cover a mix of NaN and inf rows in a cloud, and a cloud where every point is dropped, which should give "no vertex has finite coordinates".